Today there is no way to change a scene texture's flags or name without replacing the texture entirely. A `set` command is wanted that edits only the flags (as +/- letters or 0xNN) and the name, keeps the pixels, and reports what changed.

This header declares the shared option parsers for the texture commands: --mip-filter, the PNG level, and --levels. A new set command needs a --flags option, and for it to return a ready value the way the others do, I add a FlagsOption parser here. The result cannot be a single flags word. A mask like +E-Z touches only some bits and keeps the rest, so I return a FlagEdit holding the bits to set and the bits to clear. Its appliedTo computes (flags & ~clear) | set, which also lets the 0xNN form keep bits outside 0x02–0x80. Without --flags the edit stays empty, so a name-only set leaves the flags as they are.

The letters are the suffix letters from MipChainNaming.h, and the last word on a letter wins. The parser rejects several inputs: a letter no flag has, a letter before any sign, the mipmap bit (it follows the levels), and bits past 0x80. I need <cstdint> for uint32_t. Tests should cover each of those errors, a repeated letter with the last one winning, that unlisted bits survive, and that an absent --flags makes no change.